The helper functions in the game's cursor, history and command code use CamelCase names such as FirstFreeCell, MoveCursor and IsSolved. That doesn't match the snake_case style the newer code follows. They should be renamed consistently, and every caller and test should be updated so the build keeps passing.

The free helpers in the cmd namespace (CursorColumns, IsCursorCell, MoveCursor, FirstFreeCell, IsSolved, FormatGameTime), the BoardHistory methods (Reset, Record, Undo, Redo, CanUndo, CanRedo) and the helpers in the game commands (DealGame, Trimmed, FollowUndo, GameCaption, ParseGameNumber, PlayerEdit) are all CamelCase. That reads oddly next to helpers like ctx.Now() once those become snake_case too. I'm renaming them all to snake_case in one pass. The *MenuItemClick handlers, model members like GetOrder and the context's UpdateView keep their names, since they follow the menu and model naming and aren't part of this helper set.

This is a pure rename, so behaviour must not change. The window test in this file calls cmd::FirstFreeCell twice, once for the start cursor and once to find the first edited cell after undo. Both calls become cmd::first_free_cell. The cursor unit tests need the same update. No new test is needed, because the existing tests compiling and passing already confirm that nothing moved.